The platform interface the game talks to is too broad around the record file. Every host has to expose a program folder and a path separator, raw read and write of any path, and a lock keyed by path. The game then builds the "Record.dat" path itself. That forces the web build to pretend it has folders, and it forces the test fake to imitate Windows separators. The platform should instead hand the game one place that holds the top-ten table, and the game should only read, replace, lock and unlock that table. Behaviour on the desktop must stay as it is.

Today QtHost implements AppPath by adding a trailing '/' to the records folder, returns '/' from PathSeparator, and forwards ReadFile and WriteFile to ReadFileBytes and WriteFileAtomically. Its LockRecords first makes the folder with MakeFolders and reports that failure through the callback. It then stores the path, a deadline of LockPatience from now and the callback, and calls TryLock. TryLock retries every 20 ms from the event loop through QTimer::singleShot while the folder is busy and the deadline has not passed, so the window keeps painting. UnlockRecords releases the descriptor and resets it to -1. All of this is really the job of one record store, and HostServices now declares that job as RecordStore, with Store() as its only file-facing member.

My plan is to move the disk logic out of QtHost into a DiskRecordStore member, built from the window and RecordFolder(programFolder). QtHost then just returns it from Store(). The other route the code suggests is for QtHost to inherit RecordStore directly, the way WebHost and FakeHost do. I would rather keep the folder, the lock descriptor, the lock-wait state and LockPatience out of the Qt host's private members. Those can be exercised on their own, and they still need the window as the parent for the retry timer. The file_io.h include, TryLock, recordLock, lockWait and folder all leave QtHost.

The edge cases must come through the move unchanged. The folder has to be made lazily on the first lock, and its failure reason must reach the save message. The retry loop must keep its 20 ms interval and its deadline. Unlock must follow only a lock that was actually had. The store's Name() should probably give the full Record.dat path for messages. Tests should pin these down: the store is the same object for every game end of the run, a busy lock is retried until the deadline, and a folder that cannot be made answers the lock with its reason.